Turning a Double into text is slow in the general case, so the script layer keeps its own fast path for whole numbers. Other callers that format Doubles through the shared routine don't get that speed. Whole numbers that fit within the requested significant digits should format quickly everywhere, with text identical to CStr of a Double, so script and runtime output cannot drift apart.

Today scriptNumberText writes whole numbers with magnitude below 1e15 digit by digit. It does this because QString::number's general path is slow. Everything else falls through to vb::CStr(vb::Variant(value)). That shortcut helps only the script layer, and it duplicates formatting logic beside the runtime's own numberText(value, significantDigits). I want to move the digit writer into the shared numberText. There it applies when the value is whole and its magnitude is below 10 to the power of significantDigits, for digit counts from 1 to 15. scriptNumberText then becomes a plain call to numberText(value, 15), which is what CStr of a Double amounts to.

The bound now depends on the digit count, so a whole number with more digits than requested still goes through snprintf rounding. Zero and non-finite values keep returning "0" before the fast path is reached. Tests should cover these cases:
- negative numbers;
- 1e15 - 1 versus 1e15;
- small significant-digit counts;
- matching CStr output for fractional values.

I still need to check whether other callers rely on scriptNumberText's old route through CStr.